The address-claim responder answers a request for ADDRESS_CLAIM late and unevenly. Its due time is kept in whole milliseconds from the frame's stamp, and it is only checked when the test's timer events fire. A configured delay can therefore stretch by up to a loop pause or a timer period. The timer events also slip whenever the loop runs late. Responses should go out at the requested moment with sub-millisecond precision, and the periodic events should hold their nominal rate.

Today a Test runs only when the tick loop steps it, and while a test is running the loop pauses a fixed millisecond between steps. PostDueTimerEvents sets each last-value to `now`, so each late step pushes the schedule later, and the events drift. A responder that checks `due_ < NowMs()` only inside OnEvent inherits all of that lateness. Polling faster would waste CPU. Instead I want the test itself to say when it next needs a step. I give the test a pending wake time in microseconds on the common time base. Any element can lower it, and the earliest request wins. Tick clears it once it has passed, and Start resets it so an old request cannot carry into the next run. The test reports it to the loop through WakeAtMicros, which converts it to the clock's own line and returns nothing when the test is not running. The loop then clamps its pause to that moment.

This also needs microsecond time on the time base and an OnLoopStep hook for elements. Tick calls that hook each step, but not while paused. The responder then keeps its due time as an optional in microseconds. Tests should pin down three things: the earliest wake request wins, a request is cleared once its moment has passed, and a timer that falls more than a whole period behind restarts from now instead of firing in a burst.